A settings file written by an older version is only recognised as the old form when "[General]" is its very first bytes. If a comment comes before that header, its escaped values and typed forms like "@@" are read literally. Such files should still be read correctly.

ParseIni decides between the current form and the older escaped form by whether the bytes begin with "[General]". Only in the older form does it decode escapes in unquoted values and read "@@", "@Variant(...)" and the other typed forms. The prefix test is too strict. A user or tool that adds a ";" or "#" comment above the header makes the file look like the current form, so every escaped value comes back wrong. Since ParseIni already skips comment lines, I will make detection skip them too: the file counts as the older form when its first line other than comments is "[General]". I am not searching the whole file for "[General]". A header further down, after real settings, does not mark the older form, and matching it anywhere risks misreading a current file. I also reword the doc comment to say "earlier versions" in the plural, because more than one wrote this form.

I need to choose how blank lines and surrounding whitespace on the header line are handled. That should match how lines are trimmed elsewhere, and it is worth checking in the implementation. Tests should pin several cases. A file with a comment or two before "[General]" decodes escapes and reads "@@" as a leading "@". A file whose first non-comment line is a setting, with "[General]" later, stays in the current form. A line such as "[General]x" is not treated as the header. I also need to check that the writer's output still reads back unchanged under the new detection.